In the table of bad-input test cases, the entry "image_1536_bytes_over_whole_banks" puts its setup lambda on a single line that is longer than the neighbouring entries and probably over the project's line-length limit. It should be reformatted to match the surrounding style, with no change in behaviour.

The kBadInputs entry "image_1536_bytes_over_whole_banks" has a setup lambda that writes image.rom as image_bytes() plus 1536 bytes of 0xFF. That whole lambda sits on one long line. Other entries, such as "image_is_a_folder", wrap their fields instead. This looks like what a formatter would flag, probably clang-format with a column limit, though I still need to check the project's setting. I will break the lambda body onto its own lines, the way the formatter would lay it out.

Only the layout changes. The written bytes, kDump, exit code 0, Console::kStartsWith, kIndexedOut, Script::kWritten and kFirstString all stay exactly as they are. No new test is needed. What matters is that the suite still compiles and this case still passes as before. Running the formatter over the file would confirm that nothing else in it drifts.